The page commands (Open file, Save patch, Restore slot, page Help) are bound directly to the main window class and reach into its insides. They call melodyPage/javaPage/picturePage one by one, use pageControl(), read the custom patch page's public btnOpenMMF and btnSaveCustomPatch fields, and call About1Click() for the fallback. Because of this the commands cannot be built or tested without the full window. They also break whenever the window or a page renames a member. The commands should depend only on a narrow description of the window: its widget, its set of pages and tabs, and a way to show the About box. Their behaviour should stay the same.

Right now the PageCommands constructor takes a TForm1 reference and parents itself to it. It lists the three manager pages by hand, casting each to ManagerPage, in two places: once to add the restore action to each slot list, and again in watchButtons to install event filters on the open, restore and create buttons. It gets the tab widget through pageControl(). On the custom patch page it reaches the public btnOpenMMF and btnSaveCustomPatch members. When there is no help document it falls back to About1Click(), and it parents the help dialog to the window object. So this file knows the window's concrete class, its accessor names, and the field names of another page.

I plan to depend on the WindowHost interface that the window is moving to. FirmwareScanMenu and StartUp now take a WindowHost& too, so PageCommands should follow the same shape. Through it I get widget() for parenting and pages() for the page set. The page set exposes tabs, melodies, customPatch and managers(). The about fallback becomes showAbout(). The hand-written three-element initializer lists go away in favour of managers(), which StartUp already uses in place of its own managerPages(). The two loops therefore cannot drift from the window's idea of which pages are managers. For the custom patch page I switch to openButton() and saveButton() accessors, so the raw button fields no longer need to be public for this file.

I could keep taking the concrete window and only rename calls. That would leave the header dependency in place, and the commands still could not be tested with a stub host. A WindowHost reference is the smaller contract and matches the other menus. QObject parenting needs a QObject and QDialog parenting a QWidget, so I use window.widget() for both. Object lifetime stays tied to the real window.

The behaviour must not shift. updateActions still enables Open and Save from the current manager's buttons, or from the custom page's buttons only when that page is current. Restore stays disabled on the custom page. The help lookup still prefers a manager's non-empty help box. It then maps the melody page and the custom patch page to their HTML resources, and anything else falls through to an empty resource and then to showAbout. The help title still uses the tab text of the current index. One ordering point matters: the constructor calls watchButtons and connects currentChanged after the pages exist. pages() must therefore be fully populated when PageCommands is built. That probably means the window's buildPages runs before buildMenu, and MainWindow does call them in that order.

Other code needs work too. The header must forward-declare or include WindowHost instead of TForm1, and change the window_ member type. CustomPatchPage needs the openButton() and saveButton() accessors if they do not exist yet. The window needs showAbout() to replace About1Click(). The code that constructs PageCommands in the main window has to pass itself as a WindowHost. Any other user of btnOpenMMF and btnSaveCustomPatch still needs a look.

A test should build PageCommands against a small stub host with real pages and a tab widget. It should check that Open and Save track the enabled state of the current page's buttons. It should check that Restore is off on the custom patch tab. Triggering Open on the custom tab should click its open button. Help with no document should call showAbout, and the help dialog title should be "Help: " followed by the current tab's text.